Variables and members that hold a WordTreeSpec are named `spec`/`specs` in some places, and that reads as if they were specifications of behaviour. They are really descriptions of one word tree. I want a single naming for these across the encoder class and the tests, so that readers don't misread what they hold. Behaviour stays the same.

WordCoder takes a `const WordTreeSpec& spec` and keeps it as the reference member `spec_`. Put uses it to emit `spec_.tree.codes[leaf]`. The constructor uses `spec.tree.leaves` and `spec.escape` to build `slot_of_leaf_` and `plain_value_`. Several test helpers use the same name: the SmallWordTree fixture, Scene's `specs[4]`, RandomFrame's parameter and the table-decode test. I want every holder of a tree description to be called `desc` or `descs`. The type name WordTreeSpec stays as it is, because other code refers to it by that name and renaming the type would touch much more.

This is a rename only. The header parameter and member become `desc` and `desc_`, and the constructor's initializer list, its loop body and Put have to follow. In the test files I rename the fields, locals and parameters, and the comment that mentions `specs` in RandomFrame. The reference member, the rng and the slot logic stay as they are. No new test is needed. The existing word-tree tests, including the recent-values worked example and the escape-before-any-value case, should still build and pass with only their names renamed. That confirms the behaviour has not moved.